Writing out monetary fields is slower than it needs to be. Every stored amount is read as a double and then rounded back to cents, even though nearly all amounts are kept in a simple decimal form. A cheaper exact reading of those amounts is wanted. It must give the same values as today, bit for bit, because the output files have to stay identical.

Today every stored field is read through numericValue(), which handles signs, exponents, stray characters and blank texts. Callers then pass the result to roundToCents(), which rounds to thousandths and then hundredths with a 0.499 offset. Most amounts are in one narrow shape: blanks, an optional sign, at most eleven digits, an optional full stop with at most two decimals, then blanks. For that shape I can count whole cents in an int64 directly and skip the double. The writer can then form the field from the cents, probably through the new cents-based writer calls.

The header declares a function that returns false for any other text, so the caller falls back to numericValue() and nothing outside the shape changes. I still have to argue the equivalence. The parsed double is the nearest one to a whole number of cents below 10^11 euros, and both roundings move it far less than 0.499, so cents / 100.0 is exact. Edge cases to pin down: empty or all-blank text, a bare "-" or "." giving 0, "-0" giving 0, twelve digits rejected, a third decimal rejected, embedded NULs, tabs and non-ASCII bytes rejected. A randomized test should compare the result bit for bit against roundToCents(numericValue(text)).